The preview window looks dated and is hard to use without a mouse or a screen reader. The sheet sits in the top-left corner of the page area with a hard black block behind it as its shadow. The window has no icon. The commands and menu items show bare text, and the drawing tools carry word labels. Many controls, such as the page and zoom fields, their spin arrows, the gauge and the page itself, have nothing for a screen reader to announce. Tab does not move along the toolbar in visual order. I want a centred sheet with a soft shadow, themed icons, and spoken names for every control.

Today the page area builds its shadow through the same small `shape` helper it uses for the non-printable margin. That helper gives a plain widget filled with a solid colour, here `Qt::black`. The scroll area is not given an alignment, so its content sits at the top-left corner, not in the middle of the viewport. No icons are set anywhere in this file. No accessible names are set, and tab order is whatever order the widgets were created in. The result is a flat black rectangle behind a sheet pushed into a corner, and a toolbar whose spin arrows, progress bar and page view are anonymous to assistive tools.

I want a real soft shadow, so I am giving it its own small widget, `TSheetShadow`, rather than trying to style the filled shape. It paints a series of rounded rectangles in a faint translucent black. The widest ring fills the whole widget and is drawn first, and each ring after it shrinks by one pixel, down to one pixel beyond a rect inset by `Blur` on every side, with a corner radius equal to how far it reaches beyond that rect. Because the rings overlap, the paint piles up next to the sheet and fades toward the outer edge. That gives a gradient without a blur effect or an offscreen image. The widget keeps the object name "shpShadow", so anything that looks it up by name still finds it. It is also transparent to mouse events, so a click that lands in the shadow's margin is not swallowed on its way to the page. Setting `Qt::AlignCenter` on the scroll area centres the content once the viewport is larger than it.

The shadow is now larger than the sheet by `Blur` on each side and sits at `Offset` from it. The code that places the sheet, margins and shadow in the scroll content has to change with it. The old fixed sheet offsets probably need to become something derived from the shadow's reach, or the shadow will be clipped at the top-left. That placement code still needs a look.

For icons and names I am adding one method, `ApplyIconsAndNames`, to run once after the widgets, menus and tools exist. It sets the application icon and takes theme icons for Print, Close and Add text. When the theme supplies one for Print or Close, I pin the button's width to its new size hint so the toolbar does not jump. Add text loses its caption only if an icon actually arrived, so a bare theme never leaves an empty button. Themes rarely ship line, box and oval glyphs, so those three tools always get drawn shape icons and no text. The menu actions get theme icons where the theme has them and keep their text either way.

Dropping captions makes accessible names necessary. I am naming every control whose visible text does not say what it is: the page and zoom fields, each spin arrow, the page count, the tools, the colour, fill and width controls, Print, Close, the rendering gauge, the scroll area and the page box. If the width combo is editable, its line edit gets the same name, because screen readers may focus the inner edit. The two number fields also get descriptions saying that typing a number acts. Tab order is then chained left to right through the toolbar.

A test should check that each icon-only button and spin arrow has a non-empty accessible name. It should also walk `nextInFocusChain` from the page field and check that tab reaches each toolbar control in turn up to Close. For the shadow, it should confirm that the widget named "shpShadow" ignores mouse events and extends beyond the sheet on every side. Finally, a sheet smaller than the viewport should come out centred.